When a crop dialog is closed while its current row cannot be posted (for example, a required field is empty or a name is a duplicate), the dialog still goes away and the refused edit is effectively lost. Instead, the window should stay open with the row still in edit, and the user should see the database layer's refusal message. The same behaviour should hold whether the dialog is closed through done() or with the window's close button.

Right now each dialog's done() sets m_closed = true first and only then calls FormClose(). When FormClose() throws because the post is refused, the flag is already set. The dialog is then in a state where a later done() skips FormClose() entirely and closes without posting. The fix in done() is to call FormClose() first and set m_closed only once it returns. A throw then leaves the flag clear and skips QDialog::done(r), so the window stays open. A retry after the user fixes the row runs FormClose() again. The same reordering applies to TGetBasDlg, TGetBCDlg and TGetFAODlg, whose guard also checks m_shown, and to the matching dialogs in the curve-editor, plain-table and FAO files.

Closing with the title-bar button goes through closeEvent before it reaches done(), so TCropForm (and the shared bases) need a closeEvent override. It runs FormClose(), and on any exception it calls e->ignore() and rethrows, so the window stays and the message still reaches the user. It does not swallow the exception, because the refusal text has to surface. Headers need the override declared, and QCloseEvent must be included.

Tests should check three things. A refused post leaves the dialog visible with m_closed false. A second close after correcting the row posts and closes. The close-button path behaves the same way.